Every port currently puts frames on its wire the moment the pipeline forwards them, with no line rate and no queueing. Because of that, the model never shows congestion. The egress side should behave like a real switch. A port sends at its line rate, and frames it cannot send yet wait in class-of-service queues served by the configured scheduling mode. Frames beyond the queue room are dropped and counted, unless flow control holds back the sending port.

Today `transmit`, the mirror paths and `fromCpu` all call `wireOut`, which hands the frame straight to a capture, sink, cable peer or PHY loopback. Nothing sits between forwarding and the wire, so there is nowhere to enforce line rate or apply the priority map's queues. I want to keep that delivery code intact but make it the last stage: `leaveWire` is what a port's egress scheduler calls when a frame's turn comes. The name `wireOut` then belongs to the new entry point that queues a frame. The alternative would be to delay inside the existing function, but that gives no per-queue ordering and no drop point.

The queue entry needs to know which port a frame came in on. Flow control is judged per source port: a pausing port's frames stay in its ingress queue while what it has waiting in egress queues reaches `kPauseCells`. Probably drops are also charged against that accounting. So every caller now passes `from`. `transmit` passes its `from`, and the mirror copies in `ingress` pass the ingress port. `fromCpu` passes queue 0 and the CPU port, since the CPU honours pause with extra hold room. Tests that inject a frame and inspect output now need to advance the fabric clock before looking. The tests should pin down three things: line-rate pacing from `wireNs`, the egress drop counter on overflow, and pause holding the sender instead of dropping.